Closing the program while a file chooser is open can lose what the user just did. If the user presses Open or Save and the close (window manager, SIGTERM, SIGINT or SIGHUP) comes in the same moment, the chooser is hidden with the other windows and the choice is dropped. The page may also be asked whether its saves are settled before a chosen file reaches it. A close should carry out a choice that was just pressed and only then ask the page. An ending signal should reliably start the close and say which signal it was.

Today close_when_saves_settle dismisses script dialogs, hides every visible toplevel and calls savesSettled on the page right away. hide_windows treats a file chooser like any other window. A chooser whose Open or Save was just pressed is hidden before it answers, so the choice is lost. Even when the answer gets out, the page's file input only learns of it as a later change, and the page has already been asked. The save dialog also uses a GtkFileChooserNative, which the host cannot inspect this way. That is why it needs to move onto a shared new_file_chooser / run_file_chooser helper that keeps track of the choosers on screen in Platform.

Asking the page becomes deferred. The close sets page_question_waits and goes through end_when_done. end_when_done asks the page once no file choice is on its way, and ask_page clears the flag so the page is asked only once. settle_file_choosers runs before hide_windows. It cancels every chooser except one that is answering a press, and hide_windows skips that one through answering_chooser. The page also needs to know how many choices were handed to it, so the question now passes file_choices_given as fileChoices. savesSettled can then wait until every choice has arrived as an input change. It answers false when the latest change is not on disk after one more save, and the window comes back. show_windows_again must clear page_question_waits so that a later close starts fresh. The chooser code probably has to call into end_when_done, through close_work_done, when its answer lands, and that still needs a look. close_bound still limits the whole wait, so a chooser that never answers cannot hold the close past it.

For signals, the current setup keeps the ending signals blocked and reads them from a signalfd in the event loop. g_unix_signal_add handlers catch any signal that reaches a thread with the signal unblocked. There are two roads, and which one wins depends on thread masks the host does not control. A JavaScriptCore thread started before the window keeps an empty mask, so it takes the group's SIGINTs. Only the handler road then fires, and the signalfd trace of signal and pid never appears. Rather than keep both roads, I use only GLib's handler. For it to run even when every library thread blocks the signals, I start one small detached thread, kestrune-signal, that unblocks the ending signals and just pauses. The kernel then has a thread to deliver them to. I pass an EndingSignal with each handler so the trace can name the signal through g_strsignal. The pid is lost, which is acceptable.

The web engine's processes must still start with the signals blocked, which is what keeps them alive until the end. That holds because only the signal thread unblocks. If that thread cannot be created, the fallback is the old one: the signals are unblocked in the main thread. Processes the engine starts after that point would then die with a signal sent to the group, and the comment should say so. The thread stack is at least PTHREAD_STACK_MIN. close_when_saves_settle already returns when a close is under way, so several signals still make one close.

The header text should describe the new behaviour. The chooser answers first, and the windows come back when the latest change is still not on disk. The download failure path changes alongside, but it is separate from this file.

Tests should close the window right after Open is pressed in a file input's chooser. The file should reach the page, and the page should be asked only after that. Another chooser left open should be cancelled. Sending SIGINT to the process group should start one close with a trace naming the signal, while the engine's processes survive. A failed final save should bring the windows back, and a second close should then work again.